On a wide window, a movie list should stay on the left and the movie picked from it should open on the right; narrower windows keep showing one screen at a time. Right now everything stacks one screen at a time, which wastes space on a large display.

The movie form's base class has a protected virtual, openedMovie, that returns the movie handed to the notes screen. It returns null by default, for a movie not yet stored. Only the form and its subclasses can ask it. For side by side, the main window has to handle the form from outside. When the user picks another movie while the form on the right holds unsaved input, the window must ask first, and that prompt probably needs to know which movie the form shows. If the deleted movie is the one on the right, the window also has to drop it.

The smallest step is to make openedMovie public and reword its comment so it names the shown movie generally. It stays virtual and keeps its null default, so the subclasses are untouched. I could add a second accessor instead, but that would duplicate the same answer. Callers must still handle null for a new, unsaved movie. A test should confirm that a stored movie's form reports that movie and a new form reports none.